The OME-Zarr mask and image channel records carry a bitmask or image channel's keys among their own extra keys. Today the channel-settings readers only accept a standalone record holding exactly the channel's keys, so those records cannot reuse the channel reading. Without reuse, each place would copy the field handling and the key list, and the copies could drift apart. The wanted outcome: these composite records are parsed with the same per-field behaviour and key validation as a standalone channel.

read_bitmask_channel_settings builds a json::Record over a nineteen-name initializer list written inline. It then takes each field with json::read_bool or the mark_layer readers, ending with take_fill_and_stroke_backgrounds, and returns the struct. Both the key list and the taking live inside that one function, so an OME-Zarr mask record that adds its own keys cannot use either part. read_channel_settings has the same shape for window and color. My plan is to split each reader in two. The outer function builds the Record and delegates. A take_bitmask_channel_fields(const Record&, BitmaskChannelSettings&) and a take_channel_fields(const Record&, ChannelSettings&) fill in fields from any record. The key list moves into the header as kBitmaskChannelFields, so that a composite record can put its own names together with it.

Record only takes an initializer_list today, and a concatenated list can't be passed that way. So Record needs a constructor taking a span<const string_view>, and the initializer_list version should forward to it, keeping one place for the validation. The array must keep declaration order, because the positional form is indexed by field position. The take function fills only the fields present in the record, and the defaults in s stay as they are. Tests should check that a standalone channel parses exactly as before, in both keyed and positional form. They should also check that a composite record with extra keys still gets every channel field and background setting, and that unknown keys are still rejected.